The editor window's menu bar has only File and Edit menus, so the clock feature has no place in the menu and no keyboard shortcuts. Users should be able to reach clock commands from their own top-level menu placed after Edit, and trigger them with accelerator keys just like the existing commands. Without this, the clock can't be driven from the keyboard or menu.

Right now createShortcuts builds the Win32 accelerator table from the single list returned by shortcuts(). It turns each ShortcutSpec into an ACCEL, combining FCONTROL and FSHIFT with FVIRTKEY and using eventId as the command. The MenuBar constructor appends File and Edit popups, then adds the greyed placeholder at the right end. The clock commands need the same treatment: a popup from clockMenu() captioned with clock::kClockMenuCaption, and accelerators from clockShortcuts(). I'll keep the clock specs in their own list and not fold them into the general shortcuts(), since that list probably lives in shared UI code that shouldn't know about the clock. So I copy shortcuts() into a local vector, append the clock entries, and run the existing conversion loop over that combined vector.

The clock popup has to go directly after Edit and before the placeholder, because the placeholder is meant to stay at the far right. One edge case: if a clock shortcut uses the same key and modifiers as an existing shortcut, the accelerator table will hold both entries, and the earlier one from shortcuts() is the one that fires, because the clock entries are appended after it. I should check that the key choices don't overlap. A test should confirm that every clock ShortcutSpec ends up in the table with the right modifiers and eventId, and that the menu order is File, Edit, Clock, then the placeholder.